Opening a media file by path hands the raw string straight to FFmpeg, so a name like "pipe:0", "http:…" or "file:x.mp4" is read as a protocol rather than a file of that exact name. Demuxers that follow references, such as playlists, can also reach non-local resources. Paths should always open the file they name, with any further resources limited to local files. Callers should also be able to supply their own I/O context along with a display name.

Right now openIOSource passes m_sourceUrl directly to avformat_open_input with no options. FFmpeg picks the protocol from the string, so any path that looks like "scheme:…" goes to that protocol handler. It also lets demuxers such as playlists or reference files open whatever URLs they contain. A file literally named "pipe:0" can't be opened, and "file:x.mp4" silently opens "x.mp4".

I'll move the open into a small helper. It allocates the context itself, prefixes the name with "file:" so FFmpeg always treats it as a local path, and passes a protocol_whitelist of "file" so nested opens stay local too. I could try to escape or detect colons in the path, but the "file:" prefix is simpler and unambiguous. The url buffer is kMaxPathLength plus 8, which leaves room for the five-character prefix and the terminator, assuming m_sourceUrl is bounded by that same length. The options dictionary has to be freed after the call. On failure avformat_open_input frees the user-supplied context, and the ENOMEM path returns before any open is attempted.

For the new constructor, which takes an AVIOContext and a name, I set pb and AVFMT_FLAG_CUSTOM_IO and skip the prefix, since the name is only a label there. Ownership of that AVIOContext probably needs a look in the destructor and close path, so FFmpeg doesn't free it. Tests should cover opening files named "pipe:0" and "file:x.mp4" literally, a playlist that references an http URL being refused, and a custom-IO source opening successfully.